The heap-preparation step that lets a large split allocate all its pieces without the collector repeatedly stopping to mark live data is private to the split native. Other code that will build large amounts of data that all stays alive cannot use it and is left to trigger the same useless, repeated collections. Make this preparation reusable from outside the split code, with split keeping exactly its current behaviour.

Today `native_split` calls a helper, `make_room_for_live`, that sits in an anonymous namespace in this file. The helper does nothing for requests under 1 MiB or when the collector already has enough free bytes. Otherwise it first collects if at least the requested amount was allocated since the last collection, then expands the heap by whatever is still missing. This is generic collector policy, not something tied to splitting. Keeping it file-local means any other large, all-live allocation would have to copy it. It also sits apart from the rest of the collector wrappers, such as `gc_free` and `gc_release_pages`.

I'll move it into the collector module as `gc_make_room_for_live`. The declaration goes in the header with the explanatory comment, now worded for requests in general rather than only split pieces. The definition goes next to `gc_release_pages`, with the body unchanged. `native_split` then calls the shared function with the same size estimate, and the local copy goes away, anonymous namespace and all. Split's results and heap behaviour should be identical. A test should check that splitting a multi-megabyte text still gives the right number of pieces and the right contents, and that repeating such splits does not keep growing the heap.